The file-type-names header still follows the old naming style: its struct members and free functions are capitalised (Html, LoadFileTypeNames, MimeFileTypeDescription). The rest of the code is moving to lowerCamelCase for functions and members, and includes are moving to folder-qualified paths. This header should match so the codebase reads consistently and callers use one naming scheme.

The header declares a FileTypeNames struct with four QString members holding the German fallback labels ("Webseite", "Textdatei", "MS Excel", "OpenDocument-Tabelle"). It also declares a lookup function that answers from the MIME database, and a loader that takes a FileTypeLookup defaulting to that function. The names are capitalised, while the surrounding code is being converted to lowerCamelCase: the panel and tests already use m_-prefixed members and functions like recordFinish and readFile. So I rename the members to html, text, excel and ods, and the functions to mimeFileTypeDescription and loadFileTypeNames, including the default argument.

This is a rename only. The fallback strings, the lookup order and the stop-at-first-miss behaviour stay as they are, and the comments still describe them correctly. The implementation file needs the same renames. It also needs its include changed to "platform/FileTypeNames.h", and the targets and classes arrays must use the new member names. I also have to look for every other caller, probably the file dialogs, and update them. Existing tests of the loader should keep passing unchanged apart from the names. They should still show that a missing answer stops further lookups while earlier replacements stay in place.